The Win32 test page host support code has drifted into duplication and dead weight. The hidden frame host stores the tab control handle and exposes an accessor for it, yet nothing reads that accessor, since the tab system is given the tab control directly. Building a WM_COMMAND the way a control sends it is written out twice, and looking up a control on the current page is repeated in the picture helpers. The wanted outcome is test support that behaves exactly as before but carries no unused state and says each of these things once.

Today HiddenFrameHost takes both the frame and the tab control in its constructor, keeps m_tabControl, and offers tabControl(). makeTestPageHost creates the tab control, passes it to the host, and also hands it straight to tabs.setTabControl. I expect no caller of the host's tabControl() accessor, because the tab system already owns that handle. The host's only real job besides being a Win32PageHost is to destroy the frame in its destructor, so the tab control member is state that does nothing. I still need to search the project for callers of tabControl() on this class before I remove it.

The other duplication is in the message helpers. sendCommand and sendWindowCommand each cast a handle to HWND, pack MAKEWPARAM(controlId, notification), look up the child with GetDlgItem and pass it as the LPARAM to SendMessageA. The bodies are the same except for where the window comes from. pictureInside and shownPicture likewise both repeat GetDlgItem on the current page window of the tab system.

I'll reduce the host to an explicit single-argument constructor that keeps only the frame. In the anonymous namespace I'll add two small file-local helpers. One sends WM_COMMAND to a window exactly as a control notifies its parent, with the child's handle in the LPARAM. The other returns a control on the current page. The two public send functions become one-liners over these, and the two picture helpers use the second. I'll keep the helpers file-local rather than put them in a shared header. They are Win32 details of this test host, and the in-memory host has its own notification path, which is being gathered into a commandsTo function next to MemoryControls. The two hosts don't share a notification mechanism, so a common abstraction would gain nothing.

There are a few edge cases. If the page window has no such control, GetDlgItem returns null, and WM_COMMAND goes out with a zero LPARAM, which is what happens now. The STM_GETIMAGE query in shownPicture then gets a null window as before, and the null-bitmap check after it still returns an empty image. The destructor still destroys only the frame. The tab control was created as a child of that frame, so Windows destroys it with the frame, and dropping the stored handle changes no lifetime. The order in makeTestPageHost stays the same: create the host, set the page host, set the tab control, set the frame.

Nothing outside this file should need changes if tabControl() truly has no users. If the search finds one, that caller should ask the tab system for the control instead. In the same pass the INI comparison test is being simplified with getline, and its trim now also strips carriage returns. That is separate from this file.

This is behaviour-preserving, so the existing tests are the check. The tests that send button commands through sendCommand, that send commands to a standalone window through sendWindowCommand, and that read picture sizes and bitmaps through pictureInside and shownPicture should pass unchanged on the Win32 host. They pin down that the control handle still travels in the LPARAM and that control lookups still target the current page window. A handler that checks the LPARAM against the child window would notice if that regressed.